The whole host library still sits in the single `sim` namespace. Errors, pixel layouts, module loading and image file writing all live there, even though the headers are already filed under directories like frames/ and imagefiles/. Anyone reading a call like `sim::WriteAtomically` or `sim::HostError` can't tell which part of the code it belongs to. The wanted outcome is that each piece lives in a namespace matching its area, with every caller across the tools updated. Command behaviour, messages and exit codes should stay exactly as they are.

The manual-page command reads a template and checks that every command mark names a known command, placed only once. It then appends the options and checks that no command is left unplaced. Finally it writes the page through an atomic write helper. Every failure throws `sim::HostError`, and the write goes through `sim::WriteAtomically`. The error type comes from the frames area and the atomic write from the image-file area. Both currently share `sim`, which blurs the boundaries.

As the library moves into `frames`, `imagefiles` and `modulefiles`, this file needs its qualifiers changed to match: `frames::HostError` for every throw and `imagefiles::WriteAtomically` for the write. I could add using-declarations or keep aliases in `sim` to avoid touching callers, but that would keep the ambiguity the move is meant to remove. So I'll qualify each call explicitly, as the other tools do. The message texts stay character for character, so users see nothing different.

The main thing to check elsewhere is that the top-level catch in main now catches `frames::HostError`. Otherwise these errors would slip past the handler that prints them and returns 2. The keys, inspect and fuzzer code, the npy header reader and the picture writers get the same treatment. The includes probably already point at frames/HostError.h and the atomic-write header, but that still needs a look. A test should run the manual-page command against a template with an unknown command, a duplicated one and a missing one. It should confirm the same messages and exit code 2 as before, and that a good template still writes the page.